For negative month counts, the AVX-512 bounds check can give the wrong verdict on a rate known only to lie between two doubles. The case is very long negative terms, where the balance's logarithm differs noticeably between the two ends. It answers "yes" where the rule says "no". The vector path must agree with the scalar rule for all such inputs.

settle_by_bounds computes log bounds at the lower and upper rate ends. The growth in n does not rise when n < 0, so for those lanes the end with the larger logarithm is the lower rate. The low bound is already chosen per lane: below.low for non-negative months and above.low when `down` (the sign mask from _mm512_movepi64_mask) is set. The high bound, though, is always above.high. For a negative term that upper-end value can sit under the true balance's logarithm, so settle treats the case as decided and answers "yes". It should stay open or answer "no".

The fix mirrors the low side. I blend above.high and below.high on the same `down` mask, so negative-term lanes take below.high. I also extend the comment to say which end applies for n < 0. The usable mask is unchanged.

A test should use rates between two doubles whose monthly factors are one step apart, over terms of roughly -2.9×10^9 months. There the two ends differ by far more than the margin, and the balances lie just above 1. Every lane must answer "no", matching the rule.